Several desks or processes can share one journal database. Today a write transaction in the journal store, such as clearing the journal or inserting a row together with its Contact file identity, may start by reading and only later need to write. If another connection writes in between, it fails partway through. Every journal write should take the write lock at its start. A failure should report the reason and the BEGIN IMMEDIATE statement, so an interrupted write can be told apart from other errors.

In JournalStore::clear and JournalStore::insert, the transaction is opened with m_db.transaction(), which in SQLite is a deferred BEGIN. The connection only asks for the write lock at its first write. A transaction that reads first and then writes fails when another connection wrote in the meantime, and by then part of the work has run. clear drops and recreates the table and empties the state tables. insert writes a row and the identity of its Contact file. Both should hold the lock from the start. The schema side gets one helper that runs BEGIN IMMEDIATE and returns the error text through a reason pointer. I use it here rather than adding PRAGMAs or retry logic in each caller. The schema upgrade and FiscalTasks call the same helper, so all writers behave alike.

In clear, the reason string now has to be declared before the begin, because clearStateTables reuses it later. In insert, a failure is now reported with the statement "BEGIN IMMEDIATE" instead of "BEGIN". A test should open two connections to one file and hold a write on one. It should then check that clear and insert on the other fail at the begin, with a failure entry naming BEGIN IMMEDIATE, and that no partial state is left behind.